Several tests measure the C library's heap or address space directly, and those measurements are meaningless when a sanitizer replaces the allocator. Today only one journal test knows to skip, with its own private check. The heap-release and arena tests should also skip cleanly under sanitizers, and all of them should recognise a sanitizer build the same way.

The journal test file currently defines its own constexpr AddressSpaceLimitHolds from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. RegressionAnAllocationFailureAppendsNothing skips when that flag is false, because sanitizers reserve address space of their own. Other tests have the same need. The arena-sharing test counts glibc arenas after six threads allocate, and the document heap test checks that heap trimming returns a closed project's pictures to the system. Under a sanitizer the C library's allocator is not the one in use, so both measurements are wrong. Copying the macro block into each file would let the checks drift apart, which is why I am moving it into a shared support/Sanitizers.h that exposes UnderSanitizer.

Here the inverted flag becomes a plain "if (UnderSanitizer) skip", and the skip message stays the same. The header should probably also cover Clang, which reports sanitizers through __has_feature and not through these GCC macros. That still needs a look. No new test is needed. What matters is that a sanitizer build skips all three tests and a normal build still runs them.